A whole-volume scan of FAT/exFAT volumes loses or misreports files. When a live "System Volume Information" folder exists, the files inside it are not walked, but their clusters are not claimed either, so the raw pass can treat that data as orphans. Separately, distinct deleted entries that look alike collapse into one. The scan should list every entry exactly as fls does.

HandleDirectory returns early for dot names and for "System Volume Information" without recording anything. For a live copy of that folder, its own blocks never reach AddExtent. My guess is that the raw pass then takes them as unaccounted data and reports phantom files. I don't want to walk the folder, because its contents stay excluded. So when directory.deletedState is 0, I add the folder's runs from GetDirectoryRuns(directory.id) as known extents and then return. A deleted copy is left as it is. Whether the files inside also need their data claimed still needs a look against the test.

AddPendingFile drops a file when name, parentId and first run match one already held. Empty deleted files with no runs, whose names read alike once the first letter is gone, all match and merge into one. The fix is to also compare the new FileNode::entryOffset, which exFAT now fills from the set position. The FAT side probably needs the same.

Tests should compare scan output against fls for a System Volume Information case and for a group of deleted empty same-named files.